When the disk is full, editing a user's shell start-up file fails and only reports false, with no reason given. Callers cannot tell the user why. The file must stay untouched, no leftover work files should remain, and the cause should be reported, e.g. "No space left on device".

Today editStartupFile first writes a ".back" copy of the start-up file, then writes the edited version. Both writes go through writeWhole, which uses QSaveFile and returns a bare bool. A failure at either step is silent about its cause. The installer page also writes its parameters script with its own QSaveFile code, and its log line names only the path. I want one shared whole-file writer that returns the reason as text. Both places can then use it rather than each keeping a QSaveFile copy. editStartupFile gets an optional QString* failure, defaulting to nullptr so existing callers still compile. It clears failure on entry and fills it as "Cannot write file '<path>': <reason>", naming whichever file failed.

The backup-first order stays, so the file is never edited without a backup. A test should mount a small tmpfs, skipping when mounting is not permitted, and cover two cases. In the first, the disk is already full: the failure names the ".back" file. In the second, there is room only for the backup: the failure names the rc file and the backup holds the old contents. In both cases the test checks that the rc file is unchanged and that no work file is left in the directory.